The bridge that answers page requests accepts things it cannot answer faithfully. A string escape holding only half of a surrogate pair decodes to bytes that are not UTF-8. Such text can reach a command, or be stored in the state file, which then never loads again. A request that names cmd, args, id or an argument twice may run the wrong command. An id that is an object or array cannot be echoed back. Requests have no size bound. An answer can carry invalid bytes from a command's error text. Refuse all of these clearly, and always answer with one valid UTF-8 JSON text.

Today the bridge parses a request with rapidjson and takes cmd, id and args from it. rapidjson accepts a lone low surrogate escape such as \udc00 and writes out its three encoded bytes. These are not UTF-8, so the string reaches the command as it is. For the state command, that means a document the state reader would later refuse. A lone high surrogate is already a parse error, but its message is rapidjson's own wording, not ours. Duplicate members are probably kept side by side, and a lookup picks one of them silently. For {"cmd":"fails","cmd":"probe"} it is not obvious which one runs, and either choice is wrong. Nothing checks the id's type, and nothing cleans the bytes of an answer.

I want one rule everywhere: an unpaired surrogate is refused with the words "unpaired surrogate". That covers argument values, values nested inside arrays and objects, unknown members, member names, the id and the cmd. When the lone half is a low one, the message names the escape, for example "unpaired surrogate \udc00". For an argument it is prefixed "probe: argument "text":", and for the state argument the field path is added, for example "groups[0].name". For a member name the message says "in a member name". A lone high surrogate still fails inside rapidjson, with kParseErrorStringUnicodeSurrogateInvalid. So in both the request parser's syntax_error and the state reader's parse_error_phrase, I map that code to "unpaired surrogate" instead of GetParseError_En. The state reader shares these rules, so its own tests cover the same positions, along with a correctly paired emoji that must decode to F0 9F 98 80.

The id echoed in a refusal needs care. If the id is read before the bad part, the answer carries it. This holds even for a syntax error like a lone high surrogate later in the request, so the id has to be recoverable from what was read. If args come first and fail, or the id itself holds the bad escape, or the id is an object or array, the answer uses null. The message for a wrong id type is "invalid request: the id must be a number or text". Duplicates are refused as "invalid request: duplicate member "cmd"", and likewise for "args" and "id". A repeated argument name gets "duplicate argument". In every refusal the test counter runs must stay at 0, so nothing is dispatched.

For size I add kMaxRequestBytes. A request of exactly that length is handled normally, and a fails command there still answers "it went wrong". One byte more is refused before parsing with id null and "invalid request: larger than 64 MiB". Checking the length before parsing is cheaper than parsing a huge text only to throw it away.

On the way out, a command's error text may hold arbitrary bytes, so I make the final answer valid UTF-8 rather than trust every command. Each byte that cannot start or continue a valid sequence becomes U+FFFD. A truncated \xC3 followed by a space gives one replacement. The encoded surrogate \xED\xB0\x80 gives three, because no prefix of it is valid. Replacing per byte keeps the rule simple and predictable, and it is easy to test exactly.

The tests pin down each refusal's prefix, including the exact id. For each one they check the message fragment, that the answer passes validate_utf8, and that no command ran. They also check that a paired surrogate produces the emoji in the probe's value, that the exact-limit and over-limit cases behave as described, and the exact bytes of the cleaned answer.